Settings writes are not yet handled in one place, and the store's tests prove little about how writes behave. A failed write is checked only for the source setting. Nothing checks that several quick changes to one setting go out as one final value, or that a read started just before a write cannot later undo the change. I want the settings store to be the single owner of every setting value, and these rules pinned down in tests.

A failed write must return false, log one warning line naming the setting, leave the value in force unchanged and leave the setting no longer marked as being written. Theme mode and language are the exception: they show the requested value at once, and that shown value stays even when the write fails.

Rapid writes to one setting must publish only the last value, and only once. A write that ends where it started publishes nothing.

A read issued before a write must not bring back the old value.

All open screens and the app configuration must see the same value as soon as the store has it.

Right now SettingsStore keeps one member per setting: m_source, m_themeMode, m_language, m_noteListen, m_listenTransfer and m_highlight. Each is set from the seed list in the constructor. apply() walks a chain of key comparisons and uses a small assign helper to emit a changed signal when a field really moves. The code has no idea of a write that is still in flight. So a read that was queued before a write can arrive afterwards and apply the old row. Two quick writes can each publish their value. And the only failure test covers writeSource, so the other setters have no failure coverage at all.

I plan to keep all values in one map keyed by setting name. Plain accessors such as highlight(), noteListen() and listenTransferDate() will read from it through text(). I will also track pending writes per key. writing(key) tells whether a write is under way, and requested(key) gives the last value asked for, or the stored value when nothing is pending. I considered extending the per-field members and assign, but that means adding a branch per setting for pending state, failure handling and read guarding. One map lets me handle all of that in one place.

The rule for reads goes in applyRead. A read result is applied only when no write is in progress for that key, and only when the number of writes issued for that key is still what it was when the query started. A write that started after the query therefore decides the value. Theme mode and language are handled differently from the others: they are published as soon as they are requested, so the interface responds at once. On failure they keep what they show, as the task says. Every other setting is published only after it has been stored, and only when the last pending write for it has finished. Stored values pass through normalised() so that the store holds theme mode and language the way their readers interpret them.

There are edge cases to watch. The lyric alignment is not taken from the seed in the constructor, so before any read its value is a null string. apply() therefore has to compare nullness as well as content, otherwise storing an empty string would publish nothing. A series of writes that returns to the stored value, such as highlight set on and then off again, must publish no signal. The stored row must still read "8 isHighlight close".

On the test side, the failed-write test becomes data-driven across source, noteListen, listenTransfer, isHighlight, lyricAlign, themeMode and language. For each row it expects a warning that begins "storing the setting <key> failed: ", the expected value from text(key), writing(key) false afterwards, and no sourceChanged signal.

I also add two tests. quickWritesPublishTheLastOnce issues interleaved source and highlight writes. It checks that requested() shows the latest request while source() still shows the old value, and that settling gives exactly one sourceChanged and no highlightChanged. aReadOverlappingAWriteDoesNotUndoIt starts theme and transcript reads before writing. The reads return the old rows, yet the new values stay, each published exactly once.

Beyond the store, the screens have to stop keeping their own copies and follow the store's signals instead. This covers the two SourceSelection screens, the AudioBookSetting screens, PlayingLrc and AppConfigCubit. Their tests should check that a change made on one screen shows up on the others right away, and that a choice made during the cubit's first reads is kept.